When I ask the name helpers for the far end of a terminal, anything that is not a two-ended "∧"/"∨" terminal comes back as the placeholder text "※§※". This includes three-ended marks, bare names and the empty string. Every caller in the loop templates, renderer, mirror check and reducers has to know that magic value. I want "no far end" to come back as an empty string, with terminal naming kept in one place.

Right now get_opposite_terminal swaps "∧" and "∨" on a two-ended name, such as "电源1∧" to "电源1∨" or a lone "∧" to "∨". For everything else it returns "※§※": "双掷开关1○", "变阻器2◎", "R1" and "". That sentinel is a real-looking string. It can be handed to draw_member, used as a rename target, or compared against op.terminal, and nothing shows it is a non-answer. I am replacing it with opposite_terminal_end, declared in model/names/terminal_name.h. It keeps the same swap for two-ended names and returns "" when there is no far end. Empty is the natural "nothing" for callers that already check m.empty(). It also probably never equals a real op.terminal in the picture-reading comparison.

I am not adding a second "has far end" query. Callers mostly want the name or nothing. This file's supply_group, series and stacked switch to the new helper and include the terminal_name header. So do the template runner, symbol leads, mirror check, picture reader, parallel reducer and step rules. The reducers also stop gluing kMarkUp/kMarkDown onto names by hand. The NetRoutines SmallTextHelpers test should pin the table: the swaps stay the same, and the three-ended, bare and empty inputs now map to "".